The simulated line-following end-to-end tests report their line figures to the test results inconsistently. Some tests record worst distance, mean distance and progress, while others skip the mean distance entirely. Every line-following run should report the same set of figures, so results can be compared across tests and the mean deviation is never silently missing.

Today each line-following test summarises its run with SummariseLineRun and then calls RecordProperty by hand. It converts worst distance to millimetres, mean distance to millimetres and progress to centimetres, casting each to int. The sensor follower with the designed settings records all three figures. The short-turns test and the camera follower with the README settings record only worst and progress. That happens because the calls are copied per test and have drifted apart. It is easy to see how a future test would drift the same way.

Rather than adding the missing mean line to the two tests, I'll put the three RecordProperty calls in one static helper on SimEndToEnd. SimCameraEndToEnd probably derives from it, since it needs the same helper. I'll declare it in the fixture header, where LineRun must already be visible. Making it static keeps it usable alongside RecordProperty, which gtest exposes as static on Test. The property names and unit conversions stay exactly as they are now, so existing consumers of worstLineDistanceMm and progressCm see no change. The assertions in each test stay untouched. A check should confirm that each test's result output now carries all three properties.